The test sources use mixed formatting. Some braced lists have inner spaces, like `{ "24", "24" }`, and some do not. Line breaks and continuation indents vary, trailing comments have uneven spacing, and include blocks are out of order. This makes reviews noisy, because any later edit tends to carry unrelated whitespace churn. I want the test files, including the simulator fault tests, brought to one consistent style that matches the project's formatter settings, so that running the formatter again changes nothing. Test behaviour and test data must stay exactly as they are.

The fault test file was written by hand in a looser style. Its data table for `faults_data` puts spaces inside every braced initialiser, such as `QList<QByteArray> { "24", "74" }` and `QStringList { "error", "ok" }`. It wraps rows at a narrower width than the rest of the code and lines up continuation `<<` operators under the first `<<` of the row. Elsewhere, `config.statusCodes = { 0x0101 }` and the trailing comment after the `parse32` check (preceded by several spaces) follow the same personal habits. None of this affects what the tests do, but it disagrees with what the formatter produces. Any contributor who runs the formatter on a touched file gets a large unrelated diff.

The cause is simply that these files were never passed through the formatter, or were formatted under different settings. I want to fix that at the source by applying the formatter's output rather than hand-editing toward a style. Hand-editing would drift again. Applying the tool's output gives a fixed point that a check can enforce. The same pass has to cover the sibling test files: the instrument test, the probe position page test and the SQL fixture file. Otherwise the inconsistency just moves around. There, the include order gets sorted (`testthread.h` before `testtime.h`, `QElapsedTimer` moved into alphabetical place with the stray blank line dropped). `ParamBlock{ 8, 0x201 }` and the `Requests{ ... }` lists lose their inner spaces, and the string-literal continuation indent in the SQL fixtures drops to four columns, except in `deleteCurveSql`, whose continuation lines align after `QStringLiteral(`.

The resulting style is compact braced lists with no inner padding and a single space before trailing comments. It also uses a wider line limit, so many data rows now fit on one line. Some rows that still do not fit break after `newRow(...)` with a four-space continuation, while others keep their continuation `<<` aligned under the first `<<`. In the `what` message builder and in the strike formatting inside `strikesRecordedWithTheirTest`, chained `.arg(...)` calls go one per line once the chain overflows. The range-for over the four request byte arrays breaks after the colon rather than inside the braces. I accept the formatter's choices as they come rather than fighting individual layouts. That is the point of the exercise.

The edge cases are about not changing meaning. String literals must be untouched, including the deliberately aligned whitespace inside the SQL trigger text such as `curvePoint    where`, since those strings are compared against what SQLite stores. The formatter does not rewrite literal contents, but I should confirm it. The parentheses wrapping `QStringList{...}` and `QList<QByteArray>{...}` inside `QCOMPARE` must stay, because the commas in the braced list would otherwise split the macro arguments. Row names and expected outcome strings like `"overlong:5000"` or `"stray:20"` must remain byte-for-byte the same, so data-driven test rows keep their identities.

Nothing outside formatting should change: no logic, no new includes beyond reordering, no renamed tests. If the formatter configuration itself needs adjusting to produce this layout, that belongs in the same change. I still need to check the current settings, such as the braced-list style and the column limit, against what these files end up looking like.

For verification, the whole test suite should build and pass with the same results as before, since no test logic changes. Running the formatter a second time over these files should produce no edits, which confirms the result is stable. A dry-run check of the formatter in CI would keep it that way, and probably deserves a look separately.